The search keyword field always shows its clear button whenever it holds text, even when the field does not have the focus. The clear button should appear only while the user is editing the field, so an idle search bar looks cleaner.

Today the search controller calls QLineEdit's setClearButtonEnabled(true) on keywordTextField. That setting is a plain on/off switch, so the button shows whenever there is text, focused or not. UITextFieldEx, a QLineEdit subclass, only deals with padding and text rects, and has no idea of a "while editing" mode. I'll add a three-state mode (never, while editing, always), store it in the field, and work out the clear-button state from the mode and hasFocus(). Recomputing in focusInEvent and focusOutEvent is enough, since focus is the only input that changes. Each override calls the QLineEdit base first, so the normal focus handling still happens.

Edge cases: the mode defaults to never, so fields that don't set it keep no button. The focus handlers do nothing new in that mode, since they just disable again. Setting the mode while the field already has focus takes effect at once, because the setter recomputes. A test should check that the button is off after focus-out and on after focus-in in while-editing mode, that it stays on in always mode, and that it never shows by default.